When names are hidden, a stored file that someone moves by hand into another folder of the vault cannot be reached by its plain path. Resolving "FileBox/资料/a.doc.$" misses it, even though its sealed place names it a.doc. The file should be found where it now lies, under the name its sealed place gives, and no longer found where it was.

Today ResolvePlainPath walks the plain path name by name. For a last name ending in ".$" it asks FindStoredVersions for the versions of that stored file in the current folder, passing names.Names() and names.Places(). The lookup is probably keyed on the folder's plain path, so a file moved by hand still carries a sealed place that belongs to its old folder. It then never matches in the folder it now sits in. The folder listing (CPlainNames::List, which the header calls ListPlainEntries) already reports such files under the plain name their sealed place gives. I add a small helper, StoredFilesNamed. When names are visible it keeps calling FindStoredVersions as before. When they are hidden it lists the folder and collects strDisk for every entry that is an ENTRY_FILE, is not PLAIN_UNREADABLE, and whose strPlain equals the stored name. That makes resolution agree with listing. I don't add a second matching rule next to FindStoredVersions. Unreadable entries are skipped so that no match comes from a name that could not be opened. Several versions still come back together, as before. The result is joined with strDisk exactly as before.

The header comment on ResolvePlainPath needs to say the last name resolves to what the folder lists under that name. The test should move a resolved a.doc up one folder and check that it resolves at the new path to exactly the moved file. It should also check that the old path now gives PLAIN_PATH_MISSING.